The main window of the forward-problem tool has only a few commands: melting, the optimise start and stop, a materials menu and About. Users cannot create, open, save or print a project from the menus. They cannot open a constants, materials or task file, manage tasks, reach the options dialog or help, or keep the window on top. The materials grid also has no right-click menu for enabling, fixing or bounding a material or switching units. The window should offer these commands with the usual shortcuts and a working autosave, so the tool can be used without workarounds.

Today TFForw builds its actions, widgets and popups in CreateActions, CreateWidgets and CreatePopups, then runs DecorateGrids and FormCreate. The menus it declares are MainMatsM, OptimizeM and HelpM. Its actions are MeltRecA, MeltA, StartA, StopA and AboutM, and ElemPop is the only popup. Timer1 already exists, but no handler hangs off it. Everything concerning files, tasks, options, printing and the materials grid's context menu is missing, so the window can run a calculation but cannot manage the data it runs on.

I will declare the missing menus (FileM, OpenFileM, MainTaskM) and their actions next to the existing ones, so CreateActions can build them through its existing make helper. The helper adds each action to the window, so its shortcut works wherever the focus is. The handlers go through RunCommand, the same way the other commands do. For opening I want one handler, OpenMClick(int tag), rather than four near-identical slots. Tags 1 to 4 select project, constants, materials or task file. The tag picks the dialog's filter, and the chosen file is then opened by its extension in OpenFile. A static OpenFilters(bool save) returns the filters in tag order, which is why the header needs QStringList. Saving follows the same pattern: tag 0 saves under the project's name and tag 1 asks for a name. Tons and kmoles likewise share one handler, with the action's data telling them apart.

The materials grid gets its own popup, built in a separate CreateMaterialsPopup so that CreatePopups stays about the element grid. The popup's actions change the material it was opened on. So MatsPopPopup(int row) records PopupMaterialRow and PopupTaskMaterial, the material's position among the current task's materials. The awkward case is a material the task does not list. For that I store the task's material count plus one instead of a sentinel like -1, so handlers such as FixMatClick or SetMatRecMClick can treat it as "append" without a special branch. I have to check each handler against that convention.

The options and task windows become members, FOptions and FTask, created in the constructor after FormCreate. Forward declarations keep the header light. TFTask takes the main window as well as a parent, probably so it can call back into it; I still need to confirm that. Printing is split into two parts. PrintButClick shows the print dialog, and PrintWindow(QPrinter&) paints the window onto a printer without any dialog, so that path can run headless. QPrinter is forward-declared for the same reason. TopBut is a checkable action whose handler receives the checked state. SetAutoSaveTimer reads the interval from Settings and drives Timer1Timer.

Other code has to change alongside the header. The implementation needs the new includes for the about box, data files, options, task, help and dialogs, plus the handlers themselves. The menus have to be wired into the menu bar and toolbar. AskIfBusy should guard commands that replace the project while a run is active; I need to check where that guard belongs for New, Open and Exit.

Tests should pin down the following. OpenFilters returns the filters in tag order, and the save variant matches in count. OpenFile dispatches correctly on each extension. PrintWindow paints onto a PDF-backed QPrinter without a dialog. MatsPopPopup on a material outside the task sets PopupTaskMaterial to the count plus one, and a following fix or bound appends that material. The Tons and Kmol actions stay mutually exclusive in their checked state, and TopBut's state follows the window's on-top flag.